The last-system-scan date is saved already formatted in one language's day.month.year style, such as "08.12.2026". The saved value then depends on the display language and cannot be read back reliably. It should be saved in a single language-neutral ISO form, "2026-12-08", and converted to each language's date format only when it is shown.

The ScanRun test for walking the whole computer expects Status/LastSystemScan to hold "08.12.2026" after the run. That is a display form: the date is being written in a locale's day.month.year shape. Once stored that way, switching language cannot reformat it, and nothing can parse it reliably. The better split is to always store the ISO date from the calendar and convert it only when showing it. The language-format tests cover that conversion, and they leave older stored forms, "-" after a reset, and malformed values untouched. I would rather do this than keep storing per-locale text and try to recognise every possible shape later.

In this test only the expectation changes, to "2026-12-08". The launcher test and the desktop controller caption test expect the same value, so the writer switches to the calendar's ISO date. The test should pin the exact stored string, not just check that something was written.